Tests that use the fake HTTPS servers are slower than they need to be, because test time goes into making fixtures. Today each test process runs openssl to make a fresh RSA key and self-signed certificate. The fake Gemini service makes another one for every instance. The whisper tests likewise build their GGML models with Python at run time. The certificate and its key should be ready before any test runs, and every server should reuse them. Each server should still fail clearly if its helper process never reports its port.

Right now `make_certificate` shells out to `openssl req -x509 -newkey rsa:2048 …` for 127.0.0.1/localhost. The HTTPS server caches the result in a process-wide `TempDir` through `certificate_dir()`, which is leaked on purpose so it outlives every server. `FakeGemini` calls `make_certificate` into its own `dir_` each time it is built, so a suite that builds several fakes generates several RSA keys. That costs time and adds a runtime dependency on openssl. The certificate never varies, so it can be made once at build time and its directory handed to the code as `TEST_CERTIFICATE_DIR`.

I'm replacing `make_certificate` with `test_certificate()`. It returns a small `TestCertificate` holding the `cert.pem` and `key.pem` paths in that directory. With that, the static `TempDir` and the `key_` member go away. The server only passes the key path on the python command line, so a local is enough. `cert_` stays because clients may need it to trust the server. I considered keeping a lazily made fallback, but a fixed build output is simpler and deterministic. The build rule that generates the pair and defines `TEST_CERTIFICATE_DIR` still needs writing; I'll check how the library's other compile definitions are wired. The whisper model helpers move the same way, to a `built_model(name)` lookup in `WHISPER_TEST_MODELS` that fails loudly when a model is missing.

While touching the constructor I'll also swap the hand-written wait (500 tries of 10 ms, ending in "the test server did not start") for the shared `eventually` helper with a 10-second limit. That is a longer wait than before, which is fine on a loaded machine. The `FakeGemini` constructor has the same loop and gets the same change. The error messages stay as they are. One subtlety: `eventually` only tells me the port file exists, so I read it again afterwards to parse the ports. The helper may create the file before it finishes writing to it. That race already existed with the old loop, and I'm not trying to fix it here.

For tests, the existing HTTPS and fake-Gemini suites should pass unchanged and should no longer need openssl at run time. It's worth pinning down that `test_certificate()` returns paths that exist. The two servers started in one process should present the same certificate. A client that doesn't trust it should still be refused, as the header comment promises.